Tests reach into the store and edit the loaded profile through its ordinary accessor to set up awkward states, such as an entry whose category has been deleted. Test set-up should edit profile data through a clearly test-only route, so the store's normal accessor need not stay writable just for tests.

Right now `EntryEditorTest.EntryWithDeletedCategoryLoadsWithNoneSelected` calls `store().profile().categories.removeAt(1)` to drop Bank. It then presses Passwords so the list fills afresh, clicks alice's row, and expects `cboCategory` to have index -1. This state cannot be reached through the editor, because deleting a category the normal way goes through other paths. So the test writes to the profile directly. Many other tests and benchmarks use the same direct write through `profile()` to seed categories, entries and logon fields.

I'll add one shared seeding helper in the test support record-values header and switch every one of those call sites to it. This is better than rebuilding each state through store operations, because some of these states, this one included, are deliberately inconsistent. The test must still pin down that only the category list shrinks, that alice's entry keeps "Bank", and that the editor then shows no selection.